The load dialog does not reliably reopen where the user last picked files. Once GTK's chooser has wandered elsewhere on its own, for example to "Recent", the next showing starts there instead of in the folder of the last choice. It also hides PNG files whose extension is not lower case, such as SHOT.PNG or Mixed.Png, because the "*.png" filter matches case-sensitively. Each showing should start in the folder of the last accepted choice, and a cancelled showing should not change it. Every PNG file should be listed whatever the case of its extension, and no other files. The filter label the user sees should still read "*.png".

This file already covers loading through the list window's dialog with helpers like folderWith, load and DialogRecord, but nothing pins two behaviours users notice. The first is where the open dialog starts. The save side has a matching test for browsing, and I am extending it at the same time so that it also checks the file name. The second is which files the PNG filter lets through. I am adding one test for each here, plus the includes they need: gtk/gtk.h to read the chooser's filter, and algorithm for sorting.

The start-folder problem comes from GTK itself. A hidden chooser can move to another folder on its own, so the toolkit's remembered directory is not what GTK actually shows next time. The test has to reproduce that without depending on luck. I use moveChooserAway from the shared helpers before each later cancelled showing. DialogRecord now records the folder GTK's chooser really started in as a std::string, so the assertions check GTK's state and not wx's copy of it. Because GTK reports its folder only after the chooser has been on screen, the check that the first showing starts in the working directory reads GetDirectory right after a cancelled showing. The sequence then loads from the "first" folder, moves the chooser away, and cancels twice; both showings must start in "first". That pins the edge case that a cancel keeps the last choice rather than adopting wherever GTK drifted. Finally it loads from "second" and expects that folder, with the shown count at 4.

For letter case, the obvious fixes the wildcard suggests both fall short. Listing "*.png;*.PNG" still misses Mixed.Png and changes the visible label. A bracketed glob that matches every case of each letter would work, but the user would see the brackets. So the test asserts the full outcome. The folder holds a.png, SHOT.PNG and Mixed.Png, plus decoys notes.txt, x.png.gz and a file named just PNG. What the chooser returns, sorted, must equal the three PNG files, and the list must end up with three rows. GetWildcard must still be "*.png". GTK's active filter name must contain "*.png" and no '['. How the production side matches case-insensitively is still to settle; the test only fixes what the user sees and gets.

Both tests show the dialog for real, so they touch GTK settings and the recent-files list. The test main needs to point XDG_DATA_HOME at a temporary folder and use the memory GSettings backend, so nothing leaks into the user's home. It should remove that folder afterwards, including when there is no display. The shared helper code no longer looks GTK up through dlsym; it includes the GTK header directly and gains input-simulation helpers.